Clearing an ExtensionObject does more work than it needs to. Its TypeId is fully cleared and reset on its own, including zeroing its memory and re-initializing its NodeId, even though the ExtensionObject clear probably resets the whole record right after. This double reset adds cost to a path that runs often, for example when large arrays of ExtensionObjects are released. Clearing an ExtensionObject should free everything its TypeId owns exactly once and skip the redundant per-field reset. The public NodeId and ExpandedNodeId clear functions must keep their current behaviour.

Today ZibKx_NodeId_Clear checks for NULL, frees whatever the identifier owns based on IdentifierType (the String, the Guid allocation, or the Opaque ByteString), and then calls ZibKx_NodeId_Initialize. ZibKx_ExpandedNodeId_Clear calls that, clears NamespaceUri, and then memsets the whole ExpandedNodeId. ZibKx_ExtensionObject_Clear calls ZibKx_ExpandedNodeId_Clear on TypeId and then handles the body by Encoding. If, as I expect, it finishes by resetting the whole ExtensionObject, then the re-initialize and memset done inside the TypeId clear are wasted writes that get overwritten.

I plan to split the "free owned memory" step from the "reset to initial state" step. A static helper frees a NodeId's owned identifier without the NULL check or the reset. A second helper does the same for an ExpandedNodeId, covering its NodeId and NamespaceUri. The public clear functions keep their NULL guard and their reset, so they behave as they do now. ExtensionObject_Clear then calls only the ExpandedNodeId free step. I prefer this to inlining the switch inside ExtensionObject_Clear, because the type-based freeing stays in one place. The helpers skip the NULL check, which is fine because every caller passes the address of a member or an already-checked pointer.

The risk is that after the free-only step, TypeId holds a dangling Guid pointer and stale String and ByteString fields. This is only correct if ExtensionObject_Clear really resets the whole record afterwards, on every path, including the default encoding branch. I still need to check the end of that function. A test should clear ExtensionObjects whose TypeId uses each identifier type and has a NamespaceUri. It should check for no leaks, check that the result matches a freshly initialized object, and check that a second clear is harmless.